The Wine conversion end-to-end test writes its input recordings into a fixed folder, "kd-e2e-wine", under the system temp directory. It deletes that folder only when the loop finishes, so a failed assertion leaves it behind. Two runs at the same time also share it. Each run should get its own private scratch folder, and that folder should be cleaned up however the test exits.

EveryRecordingKindConverts builds a path from fs::temp_directory_path() plus a fixed name and creates it. For each case it converts `inputs / c.inputName` to a u8string and copies that into a std::string. fs::remove_all runs only after the loop. Because of the ASSERT_TRUE checks on bytes.ok() and WriteBytes, any failure returns before that cleanup, so the folder and its half-written inputs stay on disk. Nothing makes the fixed name unique, so parallel or repeated runs collide. I'll use a RAII scratch-directory helper built with a name prefix, "kd-e2e-wine-", that removes the folder in its destructor. Then early returns clean up too, and the manual remove_all goes away. Its file(name) accessor returns a UTF-8 std::string, which replaces the u8string-to-string copying.

I'm not patching this one test with a try/finally-style cleanup or a PID suffix. The Win32 GPU test hand-rolls the same thing, a kd-dll-<pid> folder with DeleteFileW/RemoveDirectoryW that a failed assertion also skips. A shared helper fixes both tests the same way. That helper needs a look to confirm it makes a unique directory from the prefix and removes it recursively on destruction. Declaring `inputs` const requires file() to be const. The test should keep passing with unchanged expectations: the listing of the Cyrillic output folder still holds only the expected .mp4 files.